Glyph buttons such as "−", "+" and "▲" have an accessible name that is just the glyph, copied from their text, so screen readers announce a symbol rather than what the button does. They should be named by their hint instead, and every control's hint should reach assistive technology even when tooltips are turned off.

Today SetGlyph copies the button's text into its accessible name when that name is empty, so a "−" button is announced as "−". The hint only ever becomes the tooltip, and Binder::syncOne sets an empty tooltip when hints are switched off, so assistive technology gets nothing useful. I'll drop the copy in SetGlyph. In syncOne I'll always set the accessible description to the hint, whatever the hints setting. For buttons whose text contains no letter or digit (a glyph or nothing at all), I'll set the accessible name to the hint. Buttons with a real word as caption keep their text as the name, because that already describes them. I check the text after the caption is applied, so a caption that arrives later is taken into account.

The picture tests currently assert that accessibleName equals the caption. That no longer holds, because for glyphs the name is now the hint. Those tests should check text() for the caption instead. Because SetGlyph no longer touches the accessible name, they should also confirm that the icon-only style still keeps the caption in text(). A binder test, probably somewhere else, should pin down that a glyph button's accessible name is its hint, that a worded button's name is untouched, and that the accessible description stays set when hints are off.